After each pass, the wake source handles inotify events that arrived while the pass ran, and those are mostly the controller's own writes. The controller should stay cheap when idle. It must still reliably wake for another program's commit that was logged during the pass but not yet visible.

Today Arm() resets rechecks_ to 0 and returns Changed(), leaving any inotify events queued during the pass undrained. They probably then show up as a fresh wake and get the full kRechecks = 20 treatment meant for outside events, which the controller's own writes always trigger. Simply dropping them would be wrong too. As the existing comment says, the log is written before the commit is published in the shared index, so an event can come a moment before the change is visible. One of those queued events may be exactly that.

So in Arm I call Drain() first and then test Changed(), returning true if so. If nothing is visible yet but events were pending, I set rechecks_ to a small kArmRechecks of 3 instead of the full count. That gives a short window to catch a late publish without paying much for self-generated noise. With no events, rechecks_ stays 0. A test should check that an idle controller's server process burns little CPU. For that, ServerPid needs to pick the newest backend, since a server from an earlier run on the same database name may linger.